The scoring program, its save path and the ledger program that lists game files each decide on their own whether a game file is acceptable, and each words its refusal on its own. The limit messages for file size, line length, member count and section bounds are spread across the hooptally sources, and the ledger has its own copy of the file-reading rules. A file one side accepts can be refused by the other, and the same limit can be reported in different words. One shared reading and one set of messages is wanted, so both programs agree on which files are refused and why.

In this file, `PastBoundText`, `FileSizeBoundText` and `LineBytesBoundText` build the Japanese refusal strings. `TooManyMembersText` lives next to the roster code. `BytesBoundText` checks the size first and then uses `gamefile::longestLine` for the longest line. The save path runs `GameFileSections::split(...).pastBound()` itself. The ledger's `AddGameFile` repeats the magic test itself, and its own `readGame` repeats the header count, the date and time parsing and the bound checks. That duplication is the cause: when a rule or its wording changes in one place, it drifts from the others.

I'm moving the reading and the messages into the gamefile layer, next to `GameFileReading.h`, as `fileBytesText`, `lineBytesText` and `tooManyMembersText`. The per-bound text that `PastBoundText` gave goes behind the reading's `problemText()`. I don't want a hooptally helper that the ledger has to link to, so the text has to sit where both readers can reach it. After that, `BytesBoundText` is the only caller here. It keeps its own order of checks, size first and then longest line, and gets the longest line from `platform::splitLines(bytes, &longest)` in place of `longestLine`. That needs `platform/StringList.h` and the new gamefile header. Probably `longestLine` can go once nothing else calls it, but I still need to check that.

Other code has to follow. The roster save switches to the gamefile names. `TSaveFile::Save` runs `readGameBytes` over the encoded bytes. It keeps its detailed `fileSizeRefusal` when the problem is `FileBytes`, and otherwise takes `problemText()`. `AddGameFile` gains a `reason` out-parameter so the ledger can say why a file is refused. Every declaration of the removed helpers in the headers has to go too, or the build will still hold stale declarations.

Edge cases: the size test stays strictly greater-than, so a file of exactly `maxBytes` is still accepted, and the same holds for a line of exactly `kMaxLineBytes`. `fileBytesText` must keep the MB/KB wording where the old code had it. Tests should pin these down. Each bound yields the same text through the saving path and through the ledger's reading. A file at exactly the size and line limits passes, and one byte more is refused with the matching message. A file the saver refuses is also one the ledger reports as refused, with the same reason.